The list of supported language codes ("en", "ru", "uk", "he", "ar", "el") is written out by hand in several places: the test input-source recorder, typo layout detection, localisation, and the CLI layout step. Adding a language means editing every copy and hoping none is missed. The list should live in one place, and every user should follow it.

In this test file, RecordingInputSources::select loops over a literal array of C strings. It compares each code's sim::Desktop::standardSource id with the selected source and records the matching code. The same six codes are also repeated as std::array<std::string_view, 6> in the typo code's layoutCodeOf, in L10n::kLanguages, and in the CLI's kLayouts. I'm moving them into a single kLanguageCodes in base/Languages.h. L10n::kLanguages becomes a reference to it, so existing callers keep working. layoutCodeOf and the CLI's stepFor use it directly, and kLayouts goes away.

Here the loop variable becomes std::string_view. standardSource is probably declared to take a std::string, so I wrap the code in std::string(code) when calling it. selected.emplace_back(code) still builds its entry from the view. The SimProgram header is moving from brisquel/ to simprogram/, so this include and the others change with it.

Tests should confirm that selecting each standard source still records its code, in the shared order. They should also check that a CLI "layout" step still accepts exactly these codes.